In the due-date query window, "Consulta Duplicata" opens the titles registry on the right customer but not on the title of the selected row. The registry should open positioned on that exact title, matched by number and entry date. If the title has since disappeared, the registry should close instead of opening on the wrong one.

Today TFoConsDupliVencto::consultaDuplicata fetches the registry window and calls only mostraCliente(k.codClifor). That selects the customer and shows his titles, but the current row in the titles grid is wherever it happens to land. A customer can hold several titles with the same number and different entry dates, so the number alone is not enough. The row key already carries duplicata and dataEnt, so I can position on both.

I'll add a registry method that first selects the customer with mostraCliente. It then uses localiza on the titulos() table over DUPLICATA and DATA_ENT, and sets m_gradeTitulos's current index to t.posicao(). It returns false if the customer is missing, the table is closed, or no row matches, and the caller then closes the window. There is one catch: the window may not have been shown yet. So I load the customer list when m_aberta is false and set the flag, so that showing the window later probably keeps that list.

A test should put two titles with the same number and different entry dates in one query. It should check that the registry opens, visible and application-modal, on the chosen row. Then it deletes that title, runs the query action again, and expects the registry not to be left visible.